When standard output cannot be written, `vando3-cli fetch` reports it in its own wording. It gives no system reason, such as a full device or a closed descriptor. It also treats a closed standard output as a separate case and refuses to fetch. The program's own standard-output check already names the cause. Fetch should leave that report to the program and say only what is specific to it: which site's files were written but could not be listed, and that fetching stops. This gives one consistent, informative message.

Today cmdFetch handles standard output itself in three places. After printing help it flushes and, on failure, prints "cannot write to standard output" and returns 1. Before fetching, standardOutputClosed probes STDOUT_FILENO with fcntl F_GETFD and refuses to fetch if the descriptor is closed. After each site, a failed printed() produces a message that the site's files are written but not listed. None of these messages carries the errno text. They also duplicate the program-wide check of standard output, whose message is "vando3-cli: cannot write to standard output: " followed by the reason.

I mean to make fetch stop guessing. The help path just returns 0, and the program's final check reports the failure and makes the exit status non-zero. I still need to confirm that check does this for the help case too. The closed-descriptor pre-check and the fcntl include go away. A closed stdout now reaches the listing step, fails there, and the program adds "Bad file descriptor". The old comment raised a risk: a file or socket opened during the fetch could take descriptor 1. Dropping the pre-check reopens that question. I should look at how the program guards against it, not assume it is handled.

For a site whose paths cannot be printed, fetch still returns 1 and stops. Its message becomes site-specific only: "the files of site … are written but could not be listed; fetching stops". A comment points to the program's check for the reason.

The tests should pin the exact stderr for both /dev/full and a closed stdout. For --help, stderr should hold only the program's reason line. For a fetch, it should hold the fetch line followed by that reason line, with "No space left on device" or "Bad file descriptor" as the reason. The exit status must be non-zero in both cases.